When a message box has extra details behind "Show Details…", it opens at the narrow minimum width meant for short messages. The detail lines, which often contain file paths, wrap badly and are hard to read. Boxes with details should open wider. Boxes without details should stay as they are.

Right now ShowMessageBox adds a QSpacerItem of kMinimumBoxWidth (240) across the bottom row of the box's QGridLayout, spanning every column. It then calls adjustSize and CentreOnScreen. The spacer only sets a lower bound so the caption fits. When `details` is non-empty, that same narrow bound applies. The box sizes itself to the main text, so the expanded detail area inherits a cramped width and long paths wrap. The fix is simply to choose the spacer width from whether `details` is empty. I'll use a second, larger constant (520) next to the existing one. That keeps the current grid-spacer mechanism and adds no separate sizing path.

The spacer is still QSizePolicy::Minimum, so this only raises the floor. Text wider than 520 can still grow the box, and the plain case still uses 240. The qobject_cast guard stays, so a non-grid layout just gets no spacer. A test should check that a box with details is at least the wider width and a box without details still uses the smaller floor.